When a job's watch check returns false, WorkerPool::run keeps calling it every interval until the running chunks finish. The Python bindings' check leaves an exception set when it says stop, so a repeat call runs Python code with that exception pending. After a stop, the check should never be called again for that job.

Today, with a watch set, run loops on wait_for with watch.interval. Each time the job is not yet settled, it unlocks, calls watch.check, relocks, and sets job.stop on a false answer, but it keeps looping. Chunks that are already running still have to drain. If they take several intervals, the check is asked again and again after it has already said stop. The bindings' check probably leaves a Python error set when it refuses, so the later calls are not harmless. The fix is to break out of the loop right after storing stop. Then one plain wait for settled(job) follows the watched branch, and that same wait serves the unwatched case too, so the old separate no-check branch goes away. That seems better than making the check idempotent, since it is the pool's contract that should promise the check is asked once.

The comment on Watch in the header needs updating so that it says the check is never called again for that job after it returns false. The test should give chunks a duration several times the watch interval and use a check that says stop on its first call. It then pins down that run returns false, that the check ran exactly once, and that no chunk is still running when run returns.